The web exchange tests check query strings and answers, but not how each request presents itself. Every request the app sends, including the connection probe, should identify itself as "Appli Dadudez Version 1.4.4" and tell any cache between the app and the server not to serve stored copies. The simulated server should also serve the ticket-list PDF page the way the real one does. Right credentials get the list. A wrong password is refused. An unknown base gets not found. Without these checks, a regression in headers or in page access would slip through unnoticed.

Today the test helper's `Record` keeps only the path, the raw query and the parsed params of each incoming `httplib::Request`. Nothing about the HTTP version or the headers reaches `RecordedRequest`, so a test can't say what the client actually sent beyond the query. I want `Record` to also copy `request.version` and the header list, so tests can ask `request.Header("User-Agent")` and compare against a pointer that may be null.

One catch is that httplib files the connection's addresses among the headers: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. The client never sent them, so I filter those four names out. Otherwise a test that lists or counts headers would see entries the app never wrote. I keep headers as name/value pairs in order rather than in a map. That way a duplicate header is still visible if it ever matters.

The first test runs `Exchange(OpCheckLogin)` and then `ProbeConnection(m_endpoints, false)`, and expects exactly two recorded requests. It checks that the first one is "HTTP/1.0". For both requests it checks that User-Agent equals "Appli Dadudez Version 1.4.4" and that Pragma and Cache-Control both equal "no-cache". I use ASSERT_NE on the null pointer before dereferencing, so a missing header fails cleanly instead of crashing.

The second test drives the ticket-list page through `CurlRequest` directly, not through an exchange operation, because it needs the raw status code and body. It sets a write callback that appends into a string, performs the request, and reads CURLINFO_RESPONSE_CODE through `Handle()`. It covers three cases, all on idRep and password: the right credentials give 200 with a listing, a wrong password gives 403 with no listing, and an unknown idRep of 404 gives 404 with no listing. The body marker is "T2;L\xE9on", written as a Latin-1 byte on purpose so the test matches what the page sends. The simulator probably needs a handler for getListeBilletsPdf.php4 that applies these rules. I still need to check that handler, and that `CurlRequest` exposes `Set`, `Perform` and `Handle` in the form I'm using.